Launching the player from the launcher always runs it on its own internal clock. There is no way to make it follow MIDI time code from a DAW or another sender. Users who want to slave playback to an external transport need to pick an input and have the player follow it.

Right now `_start_player_thread` hard-codes `params.sync_mode` to "standalone" and resets `mtc_port_name`. It also builds the `PlayerControllerWindow` with `false` for its mtc flag. So even though the player and the controller already understand an mtc mode, the launcher never asks for it. The launcher is gaining a "Sync" choice, and `launcher_.sync_port()` returns the chosen MIDI input, or nullopt for "Internal". I want the port to be the single source of truth. `mtc_port_name` takes that value, `sync_mode` becomes "mtc" exactly when a port is set and "standalone" otherwise, and the controller gets the same boolean. Deriving all three from one optional keeps them from drifting apart. Keeping separate state would risk an "mtc" mode with no port.

The launcher side also has to change. It needs the choice box, reading and writing the remembered port in user settings, and `sync_port()` itself. A test should select a port and then "Internal" in turn, start the player each time through a stub runner, and check two things. The runner should see "mtc" with that port name, then "standalone" with nullopt. The controller's `is_mtc_mode()` should match in each case.